A SAT answer is trusted on its fields alone. Its key and total are taken as given, even when the CF-e document inside the answer names a different key or total. The sale records one and the receipt prints the other, so they can disagree without anyone noticing. A blank answer from the unit is not reported as what it is. An answer kept on disk also has to be read back with the caller naming the function and session. The answer's key, total and kind (sale or cancellation) should be checked against its own document, an empty reply should be refused clearly, and a kept answer should be readable from its text alone.

Today `leDocumento` reads the fields already split, takes the key, the total in `valorTotalCFe`, the CPF/CNPJ and the QR signature, and stops there. The embedded CF-e, which `r.xmlCFe()` gives, is never opened. A unit or a kept file whose fields disagree with the document passes as good. The field total can then go to the sale record while the receipt, built from the XML, prints the document's total. `InterpretaRespostaSat` strips trailing line ends and NULs and then splits on `|`. A reply that is only whitespace therefore falls through to the "fewer than 3 fields" path, and that path does not say the unit returned nothing.

I want to parse the document with `LeCFe` inside `leDocumento` and refuse through `ilegivel` when it does not match. It must be a cancellation exactly when the answer's function code is 7. Its `chave` must equal `r.chave44()`, and its `vCFe` must equal `r.valorTotalCFe`. A `Recusa` thrown by `LeCFe` becomes an illegible answer that carries the parser's text, so callers see one kind of failure. The total message quotes both texts as written: the raw field at `i + 6` and the document's `vCFeTexto`. Comparing the values, not the strings, keeps "2.00" and "2.0" equal. The empty-reply check goes right after the trailing characters are chopped, and it uses `trimmed()` so that whitespace alone counts as empty.

For kept answers I add `LeRespostaGuardadaSat`. It takes the session from field 0 and the function from whether field 1 starts with "07", then delegates to `InterpretaRespostaSat`. That way every check above also covers stored files. The caller no longer guesses the function, and it does not pick the XML by position. The alternative, reaching for the seventh field directly, breaks when the alert field is missing. `ExtratoSat` now depends on `SatResposta`, and its number parsing moves out. That probably needs a look so that `LeCFe` and `vCFeTexto` are exposed as used here.

Tests should cover these cases. A kept sale reads the same with and without the alert field. A kept cancellation gives code 7000 and a `<CFeCanc>` document. A reply whose key or total differs from its document is refused as illegible, and so is an empty file. At the emission level, an answer kept under another key must be refused when it is read back.